The import of extra-accounting codes works, but the routine that reads the file has grown long. Inside its loop it also carries the whole step that writes a code's head record. That step looks the head up by year and code, creates it with its twelve months when it is new, and otherwise only fills a missing description. Buried inline, this rule is hard to read, review and reuse. I want that step to stand on its own. Its behaviour must stay exactly as it is today, so that imports write the same heads and months as before.

Today ImportaCodici, inside its loop, checks whether the line's year or code differs from the previous line's. When it does, it sets p1 and p2 on the teste query and runs it. If the query comes back empty, it calls AddNew and fills f_Esercizio and f_CodExtracont. If not, it calls Edit. In both cases it writes riga.descrizione into f_Descrizione only when that field is empty, then calls Update. For a new head only, it adds twelve rows to mesi, numbered 1 through 12, each carrying the year and code. After that it records the year and code as the previous ones. All of this sits in the middle of a loop that also handles the file's lines, so the head rule is tangled with the rest.

I'll lift the head-writing into its own protected member of Kvz_CImpCodExtracontDoc. It takes the teste and mesi tables and the testa and mese records by reference, and the year, code and description by const reference. Passing the tables and records in is better than making them members. They are probably locals tied to the run in ImportaCodici, and keeping them there leaves their lifetime and binding untouched. The call site keeps the check for a changed year or code, and it keeps updating nEsercizioPrec and strCodicePrec itself. The helper does only the head and its months. In the header I forward-declare SqlTable, Kvz_TCodExtracontabiliTesta and Kvz_TCodExtracontabili, and add a short comment on the rule next to the declaration.

The description becomes a CString parameter, and riga.descrizione is passed to it. I still need to check that its type converts without a costly or lossy change. The assignment to f_Descrizione has to behave the same as before. The edge cases carry over unchanged. An existing head gets no new months, and a description already in the register is never overwritten. Everything else in ImportaCodici, including the line handling and the counter, stays as it is.

A test should import a file with a new code and check for one head plus exactly twelve month rows. It should import again over an existing code whose description is filled, and check that the description stays and no months are added. An existing code with an empty description should take the file's description. Consecutive lines with the same year and code should write the head only once.